The check that an untouched list looks exactly like its field will look only covers the lists visible when the window opens. The hidden ones, including the narrow model lists whose prompts get clipped, go unchecked. Every list except the focused one should be compared, so clipped prompts cannot shift when the field takes over.

Right now untouchedListsLookAsTheirFieldsWill walks lists 1 to 69. It skips any list that is not visible and any list that already has a lineEdit, meaning the focused one. Then it grabs an image, presses Shift to make the field appear, and compares. Because of the visibility skip, only about 38 lists are compared, which is what the threshold of 38 allows. The lists hidden at startup include the narrow model lists. Their prompts are clipped, so they are the lists most likely to show a pixel difference, and they are never tested.

I'll drop the visibility skip and call show() on each list before grabbing it, so hidden lists are drawn and compared too. Only the focused list, which already has its field, is still skipped. That means 68 of the 69 are compared, so I'm raising the lower bound to 68 to pin that down. If the clipped prompts render differently once the field takes over, the drawing code probably needs a fix as well.